Reports can only be written in one of the built-in formats. The report and check commands accept `--format` only as a number from 1 to 6, and a format the user has set up themselves cannot be chosen or written. Users should be able to pick their own format, both as the chosen format in settings and on the command line, and get the report written in it. An earlier data table must still be moved aside so the new report is never paired with a stale one.

Today `reportFormatToWrite` returns an int. It refuses a project with no members or no ticked members, then falls back to `chosenReportFormat(settings)`, and refuses if there is still no format. `formatOption` parses `--format` as a number from 1 to 6 into that same int. So a format is only ever an index into the built-in set, and that is why a user format has no way through. I'll make the header promise a `ChosenFormat` that can hold either kind, taken from `report/user_format.h`. `reportFormatToWrite` then takes an optional `ChosenFormat` and falls back to `chosenFormat(settings)`. `formatOption` needs the settings, because a user format is probably looked up there by name, so `settingsFor` has to be called before it in both report and check.

The writing path for a user format will not go through the Word session, but it still has to move an earlier data table aside. So `moveEarlierTableAside` leaves the anonymous namespace and is declared here. That lets the new writer reuse the same "‹名›-旧", "‹名›-旧2" naming instead of copying it. Check should validate the user format's fields too. Tests should pin down these points: `--format` with a user format's name, the fallback to the chosen user format, the existing refusals for no members, no ticked members and no chosen format, and an earlier table being renamed aside.